The trace's "catalogue" event reports how many exchanges, retries, refusals and window sizes a catalogue fetch took. It does not say which URL scheme the connection used, and it does not say how many connections were opened to get the answers. When diagnosing a slow or failing catalogue against a camera server, both are needed: whether the client spoke plain HTTP or TLS, and whether it reused one connection or had to reconnect repeatedly. The catalogue line should carry both facts. The session trace test should expect them.

The session trace test reads every line the tracer writes. For each line, `Stable` strips the fields that vary from run to run: timings, reuse flags, reply byte counts, the window bounds and `max_in_flight`. What remains is compared against the fixed JSON strings in `ExpectedSession`. The varying fields are then checked on their own in `WritesEachEventInOrderWithItsFields`. For "catalogue" lines that per-field check currently covers only the window: `window_min` must be at least 1 and no larger than `window_last`, `window_last` no larger than `window_max`, and `window_max` no larger than 64.

I am adding two fields to the catalogue line in the tracer. The first is the scheme the catalogue was fetched over. The second is a count of connections opened during the fetch. The test has to follow both, and the two fields behave differently.

The scheme is deterministic for this test. The fixture serves over a plain local port, so both catalogue lines in the expected session should read `"scheme":"http"`. Because the expected strings are compared after serialisation, I slot it in alphabetically between `retries` and `unanswered`. That way it lands where the writer puts it, since the writer sorts keys the way the existing strings already are. I add it to both the first catalogue (twelve cameras) and the second one (three cameras, one failure). Keeping scheme inside the stable comparison is deliberate. If the client ever silently switches schemes, the exact-match comparison catches it.

The connection count is not deterministic. It depends on whether the server keeps sockets alive, on how the window ramps up, and on whether a refusal or retry forces a reconnect. The first catalogue includes a 503 refusal with a retry, so its count could plausibly differ between runs. So `connections` goes into the list of keys `Stable` removes, next to `max_in_flight`. I considered pinning an exact number in the expected lines, but that would make the test flaky for the same reason the window sizes are already excluded. I rejected it.

Since `connections` is stripped from the comparison, it still needs its own check in the per-event loop, or it could vanish or come out malformed without the test noticing. In the catalogue branch I assert that it is an integer (`isInt64`) and not negative. I put this before the window assertions. Zero is allowed rather than requiring at least one. A catalogue whose every exchange is unanswered, or one served entirely over an already-open connection, might legitimately open none, depending on how the tracer counts. Tighter relations, such as connections being no more than exchanges, would be a reasonable extra check. But I am not sure how reuse across catalogues is counted, so I leave that out for now.

Beyond the test, the tracer needs to emit both keys on every catalogue event, including the one that ends with an exception. The second expected session shows that catalogue still logs its summary line before the failing operation line. Other consumers of the trace format, such as docs or parsers, probably need a look for the new keys.